Section and key lookups in the INI document build a trimmed, lower-cased copy of every name, on every lookup and write. Lower-casing may not agree with Qt's case-insensitive comparison for some non-ASCII letters. Matching should stay case-insensitive without those copies, and saving should not build the whole text before encoding it.

Today `sectionIndex_` and each section's `keys` are `QHash<QString, int>` keyed by lower-cased names. `findLine` and `hasSection` call `lowered()`, which trims and calls `toLower()`. `writeValue` uses `keyText.toLower()`. Each call allocates a string only to throw it away. I will key both hashes on a small wrapper around the original text instead. Its equality uses `QString::compare` with `Qt::CaseInsensitive`. Its hash folds one character at a time: a fast path for ASCII, and `toCaseFolded()` for everything else. Names that compare equal must produce the same hash, so the hash has to fold the way the comparison does, not use `toLower`.

Trimming stays at the call sites, as before. `writeValue` still uses `keyText` untrimmed at this point. The parser, `addSection`, and the spot where `writeValue` inserts a new key all need to switch to the wrapper; `parse` and `addSection` still need a look. `serialize` can encode each line straight into a `QByteArray` with `Cp1252::encodeChar`, followed by CRLF.

Tests should cover:
- lookups with mixed and non-ASCII case;
- writing a key in different case, which must overwrite the existing line and not add a duplicate;
- serialized bytes with CRLF line ends, including the lines before the first header.